Loading a large message costs about twice its size in memory. The loader copies each part's data into a buffer reserved for the whole body, and the verifier and header parser all work on a list of lines. A caller that already holds the message as it came off the wire, such as the new POP3 check command, first has to split it into lines and then pay for that copy. The message should load straight from its wire text, without the doubled peak. The size limit, the DKIM verification and the behaviour on errors must stay as they are.

Today LoadFromLines calls Clear, then walks every line adding its length plus 2 and throws the too-large error once the total goes over maxMessageSize_. It then runs ParseHeader and ParseBody on the lines and hands the same lines to the DKIM verifier. ParseBody reserves data_ for every body line plus CR LF and writes each data line into it. So a large single-part message sits in memory twice. Clear and LoadFromLines each wrap their work in try/catch only to call EndUpdate, and ParseHeader needs a const_cast so the header list can read the lines.

I'll put the message behind one source object that holds the wire text with its CR LF and can also serve lines by index. A new public load entry takes that source directly, and LoadFromLines becomes a thin wrapper. The wrapper assigns the lines into a source_ member that the message keeps and reuses on the next load. The size check becomes a single comparison of the source text's size against the limit, still a strict "greater than". That matches the old per-line sum only if the source puts CR LF after every line, the last one included, so I need to confirm that in Assign. ParseBody then records runs of line indices and hands a part its data in place. It falls back to data_ only when a line inside the run is skipped, as with a uuencode "end" line.

A small scope guard replaces the try/catch pairs in Clear and in the loader, and also the private TqmParseScope class. That way EndUpdate and EndParse run on every exit. The body guard also clears dataSource_ and frees data_. Clear still nests its own BeginUpdate inside the load's, and that stays balanced. Other parts have to follow: the header field list's Parse, CopyRawHeader, CreateSingleBody, the multipart parser and the verifier all need to take the source.

Tests should cover the size limit at exactly the limit (accepted) and one byte over (rejected). They should also show that verifier and decoding errors still leave the parsed properties filled and the update count balanced. A uuencoded body with an "end" line should decode correctly, and two loads in a row through LoadFromLines must not leak data between them.